The project-local include blocks in many sources are in no consistent order. Entries from "platform/", "ui/", "config/" and other directories are interleaved at random. The blocks should be sorted by full path so they are easy to scan, extend and merge without churn.

In this file the quoted project includes after the standard headers are jumbled. platform/AppLocations.h comes first, then ui/common/DisplayText.h and ui/filelist/FailureText.h, then more platform headers. ui/mainwindow/MainWindowControls.h sits before platform/MessageBoxes.h, and the config/ headers land in the middle. The order probably grew as headers were added one at a time. I want a plain case-sensitive lexical sort on the full quoted path. That groups config/, then platform/, then ui/ naturally, and the sibling files need the same rule so there is one convention everywhere.

I considered grouping by layer and putting blank lines between directory groups. I rejected it because a flat sort is what a formatter's include sorting would give, and it needs no judgment. The set of headers stays the same and only their order changes. The system headers and the blank line before the block stay where they are. Reordering only matters if some header depends on earlier includes, so I expect nothing to change. The build and the existing tests are the check, and no new test is needed.